A token element (such as `mo`) whose content holds another tag is handled wrongly today. The importer takes everything up to the first matching closing tag as the token's text, so `<mrow><mo><mo>}</mo></mo></mrow>` yields output with a literal `<mo>` and a broken `\MFRMplain{…}` mess. Only content with no tag in it should count as a token's text. Anything else should be read as nested elements, so that input gives `{}}`. Tag and doctype scanning should also stop at the next "<" or ">" and not search the rest of the input.

Right now, when a tag's name passes `isTokenName`, the rewriter searches for the literal closing tag from just after the ">" with `findText`. Everything in between goes to `token` as text. So in `<mo><mo>}</mo></mo>`, the outer `mo` takes "<mo>}" as its text. The inner open tag lands in the output as characters, and the last `</mo>` is left over. The existing test pins that garbled result as expected. It is really a bug: a token's text cannot hold markup. I want a token to be read as text only when the next "<" after its open tag begins its own closing tag. A small `tokenEnd` helper can check that: not a token name, or the next "<" is something else, gives npos. It cannot be const, because `closeTagOf` fills `m_closeTag`. On npos the tag falls through to `open`, so nested tokens are read as elements and the inner `mo` becomes a token holding "}".

One edge changes with this. A token with no closing tag used to be written out verbatim without being opened. Now it is opened like any element. That seems more consistent, but whatever closes or flushes open elements at the end of input probably needs a look. An empty token, where "<" comes right after ">", still reaches `token` with empty text, as before.

`tagEnd` has a related problem. The "<" check only runs outside quotes, so a stray quote can make the scan run past later tags, maybe to the end of the input. Since a "<" cannot stand in a tag, not even in an attribute value, I move the check ahead of the quote handling. The scan then always stops at the next "<".

The doctype branch also searches too far. It looks for "[" from `lt` with no bound, then compares the result with `close`. I search for "[" only up to the first ">". If no ">" exists at all, I return the end of the input directly. Without a "[" before ">", or when there is a "[" but no "]" after it, the result is `close + 1`. With a "]", I skip past the ">" that follows it, as before. For inputs with a ">", that gives the same positions the old code gave. In the test, I replace the old case with "closing brace operators", expecting `{}}`. Cases for an unterminated token, and for a "<" inside a quoted attribute value, would also be worth adding.